Every request/reply exchange over the RS485 cable costs the full read limit, even when the device answers within a few milliseconds. The reply read asks for far more bytes than any reply holds, so it only returns when the limit runs out. Long jobs with many exchanges, such as an upgrade, therefore take much longer than the line and the device need. I want an opt-in mode, off by default, that ends an exchange as soon as a whole, valid reply has arrived. Its result must match what waiting out the whole window would give.

Today `transact` writes the frame and then makes a single `m_driver->read` for `kReadBufferSize` bytes. A reply is much shorter than that, so the read returns only when the read timeout expires, and every exchange lasts the full `readMs`. The zero-wrap detection then looks at what arrived. After arming, the first reply decides whether interfaces put a leading and trailing 0x00 around replies: it counts as wrapped when both ends are zero and byte 5 matches `HOST_ID`. If wrapped, the reply is stripped. The slowness comes only from asking for more bytes than will ever arrive.

I will keep the plain path as a `readWindow` helper and add `readWindowFast`, selected by `m_fastReplies`. The fast path reads in steps. First it asks for just the two-byte length field. That field sits at offset 0 for a plain reply, or at offset 1 after the leading zero. Then it asks for exactly the length the field announces, plus two bytes when wrapped. While detection is still armed, both readings stay open, and the wrapped one only applies if the first byte is zero. The smaller pending target wins, and no target may exceed `kReadBufferSize`. Between reads I set the timeout to the whole milliseconds left until a deadline taken from the driver clock, rounded up. The first read keeps the limit the transaction already set.

Once the bytes form a complete reply, I do not stop right away. A complete reply means the length field equals the size, the header is there, and the CRC checks. I still read one more byte with a `kQuietMs` limit. If nothing comes, the reply stands. If a byte is glued to it, something else is talking, and I fall back to collecting the rest of the window as a plain read would. A short read in any step before the quiet check means the window is over, and what arrived is the window. Stopping at the first complete frame without the quiet check would be simpler, but it could return a reply the full window would reject. Polling the queue status was another option, but the existing read/timeout calls are enough.

To keep both paths agreeing on framing, I will move the detection rule into `unwrapped`, which `completeReply` and `transact` both use. `transact` then sets `m_zeroWrapped` from the result. When detection is not armed, that returns the stored value, so this matches the old behaviour. It still returns before clearing `m_detectOnNextReply` when fewer than two bytes arrive. The header needs the new declarations and the flag. The driver gets a virtual `clockUs` on `steady_clock`, which the simulated bus overrides with its own elapsed time so deadlines run on simulated time. The fast path leaves the timeouts at its last step's value. I still need to check that every transaction sets its own limits before writing.

For tests, the simulated bus should count the time the line and the devices actually need, as a floor for any reply window. A test should check that fast mode returns the same replies and `ok` results as normal mode across a whole upgrade, for both plain and zero-wrapped cables. It should also check that the elapsed time drops toward that floor. Further cases to cover are injected extra bytes after a reply falling back to the full-window result, a bad CRC waiting out the window, and a reply that never completes returning what arrived by the deadline.